The recording provider in this test and the fixed provider in the fuzz harness each hard-code the same host facts: channel counts, group count and sample rate. The two copies can drift apart. Both should draw those facts from one shared test provider so they stay consistent.

Today CRecordingProvider derives straight from CAudioInterfaceDataProvider. It overrides getIntChannelCount, getGroupCount, getInputChannelCount, getOutputChannelCount, getSidechainChannelCount and getSampleRate with the values 8, 4, 2, 2, 0 and 48000.0. The fuzz harness defines its own anonymous-namespace CFixedProvider with exactly those values, plus no-op beginParamEdit, endParamEdit and importChannelLabels. I am moving that class into a shared header as test::CFixedProvider. The harness then uses it, and this recorder derives from it. The recorder keeps only what it really changes: the beginParamEdit override that notes edits, and probably its matching end override. Any override it does not define falls back to the base's fixed values or no-ops.

I prefer inheritance over a second helper because the recorder is simply the fixed provider with recording added. The base's overrides must stay virtual so the recorder's begin/end still replace the no-ops. I still need to check that the recorder does not rely on importChannelLabels doing anything. The existing expectations on recorded lines and on channel-dependent behaviour should pass unchanged, and that pins down that the shared values match the old ones.